Several places hand-roll the same ASCII digit test ('0' through '9'), including the certificate hash-name check, temporary-name matching and JSON number scanning. One locale-independent shared digit predicate should be used instead. That way these checks stay consistent and the character rules live in one spot.

IsHashName accepts "<8 hex digits>.<digits>" names using two local lambdas, `hex` and `digit`. `digit` is a bare '0'–'9' range check that duplicates what the strings header's IsAsciiAlnum already spells out inline. The same range is also repeated in temporary-name matching, in a file-local IsDigit in the JSON number code, and in a loop in IsAlphanumeric. I'll add a constexpr IsAsciiDigit next to IsAsciiAlnum and have IsAsciiAlnum build on it. Then I'll pass it directly to std::all_of here and drop the `digit` lambda.

The `hex` lambda can't just become IsHexDigit. That accepts upper case, and hash links are written in lower case by openssl rehash. So I keep lowercase-only hex, built on IsAsciiDigit, and add a comment saying why, so nobody "simplifies" it later. Other callers need the strings header included where they don't have it. Behaviour should not change. A test should show that "0123abcd.0" passes, while upper-case hex, a missing digit suffix and a non-digit suffix are rejected.